Several views (Windows, Linux, iOS and others) each carry their own copy of the code that shows a model's error in an alert, updates it, closes it when the error clears, and waits while the page is hidden. The copies already drift apart. One shared behaviour is wanted, so every view reports errors the same way.

Today WindowsView connects WindowsModel::errorChanged to its own showError. That method closes m_errorAlert when the error is empty and returns early while the view is hidden. If an alert is already visible it updates the informative text. Otherwise it opens an alert through Alert::open with a "知道了" button that calls clearError on the model. A showEvent override calls showError again, so an error that arrived while the page was hidden is shown once the page appears. LinuxView has nearly the same code but no isVisible check, so the copies have already drifted. I want one helper, ErrorAlert::watch(this, model, title), which owns this logic. Each view keeps a plain ErrorAlert pointer, and errorAlert() returns its box().

In this header that means forward-declaring ErrorAlert, dropping showError and the showEvent override, and changing the member type. IOSView keeps its showEvent for the first refresh but loses its showError call there. The helper has to keep the deferred display for hidden pages. It also has to keep live text updates and closing when the error clears. Tests should pin these down, including a call to errorAlert() when no alert is open. Whether box() returns null in that case still needs a look.